Several test files each carry their own hand-written helper for setting an environment variable during one test and restoring it afterwards. The copies differ slightly, and one simply unsets the variable rather than restoring its old value. The tests should share one consistent, correct behaviour.

In this platform test, EnvGuard is a local class. It takes a name and a value, remembers any previous value from getenv, and calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The assets tests have an almost identical EnvVar. The settings tests have a name-only variant with set and unset methods. Two game tests define ApiAt for KELMORAN_API, and one of them always unsets on destruction, which loses any value the environment had before. The game tests also duplicate closed_port. Fixing each copy separately would leave them free to drift apart again, so I want one shared test_support::ScopedEnv in support/scoped_env.hpp.

Here I keep the EnvGuard name as an alias for ScopedEnv so the test cases don't change. That means ScopedEnv has to accept a const char* value and treat nullptr as unset. ApiAt passes a std::string, so that needs to work too, and the settings tests probably need a name-only constructor plus set and unset. The old class needed std::optional and std::string, so I'll check whether those includes are still used. The shared helper should have its own tests: restore a prior value, unset a variable that was absent before, and treat a null value as unset.